A field in the form takes text of any length today. A huge paste, such as a million combining marks, goes into it whole. A field should hold at most 200 characters. A longer paste should be cut where a character ends, never in the middle of a UTF-16 surrogate pair. The window should tell the user, for a moment, which field's text was cut. This keeps the form usable and tells the user why their text changed.

The model has a cut notice now: for a field like longitude it reads "The longitude text was cut to its first 200 characters, the most a field holds." The model also cuts an edit where a character ends, even when the form already held the cut text, and reports the cut through the notice in its changes. The command line rejects an option text longer than the field limit instead of letting a field cut it. MessageBar's confirm becomes showForAMoment, which takes a kind, so the window can show the cut notice as a Warning that expires like a confirmation. The window probably still has to pass that notice to the bar.

The window test should cover a paste through the real QLineEdit, because the widget and the model count in different units. A million U+0301 marks are each one UTF-16 unit, so 200 must be kept. U+1D7D9 is a surrogate pair, so 300 of them must become 200 whole pairs, with no half pair left over. In both cases the test should check the bar's exact text, naming the field, and that its kind is Warning.